The markdown preview pane takes the document as one plain UTF-16 string. Every time the editor hands it the text, which happens on each keystroke pause, and every time a queued request is kept for a background build, the whole document gets copied. With large documents that copy is paid again and again on the UI thread. The editor already keeps its text as shared chunked snapshots. The preview should accept that snapshot directly and keep its request without duplicating the text. Rendering, the no-op behaviour on an unchanged refresh, and the stale-build guarantee must stay exactly as they are.

Today `MarkdownPane::update` takes a `const std::u16string&` and stores it in `Request::source` as a `std::u16string`. So every request that is not skipped copies the full text into a shared `Request`. The skip check compares the counters first and then does a full string equality. Callers that hold a `TextSnapshot`, as the editor's find code now does with `text_.snapshot()`, would have to flatten it into a string first. That is a second whole-document copy before the pane even sees it.

I will change the parameter and the stored `Request::source` to `TextSnapshot`. That way the request holds a cheap handle to the chunks. The equality in the early return becomes `sameText(latest_->source, source)`, which I expect can short-circuit when both snapshots share storage. It keeps the counters-first ordering, because comparing content is still the expensive part. I considered keeping a string overload for convenience, but that would hide the copy again. Callers should build the snapshot explicitly. The one place that really needs a flat string is `MarkdownPreview::html`. There I call `latest->source.text()` inside the background lambda, so the flattening happens off the UI thread, once per build.

Other code has to change with it. The header needs to include the snapshot type. The benchmark's main should build each run's `TextSnapshot` before starting the clock, so that it measures the handoff and not the construction. The pane tests must wrap their literals and `QString` conversions in `TextSnapshot(...)`. I still need to check whether the editor's call site passes its snapshot straight through.

The existing tests already pin the behaviour I must keep. Typing renders once after the pause. An unchanged refresh with the same text, versions and path starts no load and keeps the scroll at 900. A stale large build never replaces the newer "new text" page. With those tests wrapping their input in snapshots, they confirm that the snapshot-based equality still counts equal content as unchanged, and that the background build still reads the right text.